The amount edits in this window do not treat a typed decimal mark the way the register panel's fields do. Today a mark is judged as if the selection were already gone, so typing "," over a selected "0,00" or over a selected mark goes in. The register panel refuses a mark whenever the text already has one, selected or not, and whenever more than two characters would follow it. Both windows should answer the same keys alike, so cashiers do not meet two behaviours. Digits should keep their current rules.

Right now amountKey builds rest, the text with the selected part cut out, and judges every key against it. For a comma or period it drops the key if rest already holds the decimal mark or if selStart <= rest.size() - 3. So when the whole "0,00" is selected, rest is empty and the mark goes in. A mark typed over a selected mark is also accepted, because the old mark is not in rest. The register panel, going by what its fields are meant to do, refuses these cases. That mismatch is the whole problem.

The fix is to judge a mark against text, the full current contents, and not against rest. If text contains the mark, drop the key. If selStart <= text.size() - 3, drop it too. Otherwise return the mark, which then replaces the selection as usual. Digits stay as they are, so I move the rest computation below the mark branch and leave the digit checks on rest untouched: at most 12 digits without a mark, at most two after it. I could make digits follow the same whole-text rule for symmetry, but nothing asks for that, and it would break typing a digit over a selected amount. I also rewrite the comment above amountKey. It says a mark over the selected amount goes in, and that stops being true.

Edge cases worth pinning in the key tests. With "0,00" fully selected, ",5" now gives "5": the comma is dropped, then the digit replaces the selection. With "12,34" and a selection starting at 2 of length 2, "." leaves the text unchanged. With "12345", selStart 2 and length 3, "," is dropped, because 2 <= 5 - 3. With "12345", selStart 3 and length 2, "," is allowed and replaces the last two, giving "123,". The old row "mark into a selection with room" expected "12,", and it has to flip.

The value tests also change. "cash sold as card" typed ",5", and "lone mark" typed ",". Both probably relied on the mark landing over a shown, selected amount. Under the new rule that mark would be dropped. So those inputs should start with a backspace, clearing the field first, and then still yield 0.5 and 0. The register panel's own fields probably deserve a look to confirm they really behave this way.